The frame-model benchmark cannot say where a transfer's time goes. It reports the host's work per block in microseconds and counts blocks with 1 ms or more of it. But the emulated gamepad works on a 1 ms frame grid: a short pause that crosses a frame boundary still costs a frame, and a long one inside a frame costs none. I want the report to split each block's frames between the link plus gamepad and the host, and to count the blocks whose next request really missed its frame. The printed time limit should also keep three decimals instead of being cut short.

Today the probe backend keeps one number per block after the first, in hostGapNs: the time from the last acknowledgement read to the next block written. BenchFrameModel turns that into a median, a 99th percentile, a maximum, and a count of gaps of at least 1'000'000 ns. That count is what I use to judge whether the host ever holds the transfer up. It answers the wrong question. The gamepad's frames are whole milliseconds from a fixed start. A 200 µs gap that straddles a boundary makes the next request land a frame late. A 900 µs gap that stays inside one frame costs nothing. Nothing in the current output checks the other half of the model either: that a request written in one frame is answered two frames later.

So I need positions in time, not only durations. The probe will record, for every data block, when it was written and when the last reply before the next request was read. BeforeWrite pushes an entry with an empty replyRead. AfterRead stamps the newest entry, so a later read overwrites an earlier one. The recording stays bounded by a reserved capacity, so it never allocates during the measured run. The transfer result also needs a frame origin. RunTransfer can take steady_clock::now() just before gamepad.Start, because the gamepad counts its frames from the moment Start begins. That leaves the origin a few microseconds early at most.

The analysis then maps each timestamp to a frame index with floor<milliseconds>(t - frameOrigin). I want floor and not duration_cast, so a stamp before the origin still lands in the right frame. For each block k that has a next block, it does three things. It adds frameOf(read) minus frameOf(written) to the link share. It adds frameOf(next written) minus frameOf(read) to the host share. It counts a miss when that host share is above zero. I could have kept the per-gap microsecond threshold and only changed 1 ms to something smaller. But no fixed duration matches a grid crossing, so the grid itself has to decide. I keep the microsecond percentiles, now built from the same pairs, because they still show how heavy the host's work is.

There are edge cases. A block whose replyRead is still the epoch was never answered and is sent again. It is skipped, and the resend that follows is counted as its own block. The last block has no next request, so the loop stops one short. When no pair qualifies, both means stay 0 rather than dividing by zero. Percentile is then handed an empty vector, and I still need to check what it returns for one. The old "blocks with 1 ms or more" line goes away. In its place are three lines: link frames per block, which the model puts at 2; host frames per block, which should be 0; and the count of missed frames.

The limit text had its own bug. It was std::to_string(blocks * 2 / 1000.0).substr(0, 5), which cuts off digits once the whole-second part grows. I'll format it with snprintf and "%.3f" into a fixed buffer.

A test should build a CTransferResult by hand with a known frameOrigin and a few block stamps. One reply read and the next write should sit in the same frame, giving 0 host frames. Another pair should be only microseconds apart but across a boundary, which must count as one miss. Another should be long but inside one frame, with no miss. One block should be unanswered and must be skipped. The test should check the link mean of 2 for stamps two frames apart, and all zeros for a result with no usable pairs.